When a database page goes bad on disk (for example, a page turned to zeros), the file still opens. The next scheduled backup then copies the damage over the day, week and month backups, one after another, until no good copy is left. The user is told nothing. A damaged database should never replace a good backup. All existing backups should stay, no temporary copy should be left behind, and the copies should stay due. The user should get a message that names the newest undamaged backup, with its time, and says how to restore it.

Today the backup routine takes an online copy of the open database and moves it over whichever of the day, week and month copies are due. The only real test is whether the source opens with the key. SQLCipher reads a page that has become all zeros without checking its checksum, so a file with a lost page still opens, and the online copy carries the lost page forward. On the first of a month every copy is due at once, so one bad run can overwrite all three good backups.

The fix is to run an integrity check on each new copy before it replaces anything, rather than judging the source by whether it opens. A copy that fails is deleted and the old backups are left exactly as they were. I prefer checking the new copy to checking the live file first. The copy is exactly what would be kept, and the check has to read it anyway. When the check fails, backupDatabaseFile returns false and fills in a new out-parameter with a message for the user. The undamaged path must leave that message empty.

The message has to point somewhere useful. So on failure I look through the existing day, week and month copies. I skip any that fail their own integrity check, take the newest remaining one by modification time, and name it with that time in the message. The message also gives the menu path "文件(&F)" → "恢复备份(&R)". The exact text is "数据库已损坏（有的数据页读不出来），这次没有用它更新备份，原来的备份都保留着。最新的完好备份是“日备份”（2024-03-09 08:00），请用“文件(&F)”菜单中的“恢复备份(&R)”把它换回来。" Because nothing was replaced, backupDue must still report the copies as due. That way the next start runs the check again and repeats the warning instead of going quiet.

There are edge cases. A backup copy can itself be damaged, and then it must not be the one named. The modification times decide which copy is newest, not the suffix order. If no good copy exists at all, the message needs a wording that names no backup; I still need to write that wording. The temporary file has to go on every failure path, since leftover copies would pile up in the data folder. The integrity check on a large file takes time. This is the scheduled backup of the user's own file, so I don't expect to need the time limit the restore checks use for files from outside, but I'll keep that in mind.

The callers of backupDatabaseFile that should show the warning need to pass the new argument and show the text. Callers that don't care pass nullptr. Those call sites still need a look.

The test fills enough entries to get more than 100 pages and takes a first backup. It then sets the week copy one day older and the month copy eight days older than the day copy, and keeps their bytes. Next it zeroes one page in the middle of the database and confirms the integrity check really fails. A run on 2024-04-01 must return false, leave all three backups byte-identical, leave no temporary copy, produce the exact message, and keep backupDue true. The test then damages the day copy, restores its time, and runs again on 2024-04-02. The message must now name the week copy at 2024-03-08 08:00, and the week copy must be unchanged. A second test checks that a whole database yields no message and three copies that each pass the integrity check.